When a borehole file is named on the command line or opened from the desktop, the program refuses to start. It shows message 1001 saying that reading borehole files is not available in this version. The document can now read Prolog 2.1/3.0, Prolog 4 and CSV boreholes, so such a file should open into the left pane, with the reader chosen by its extension. If the file cannot be read, its problems should be listed, and the program should still start. Closing the main window should ask about unsaved changes and let the user cancel.

Today ProcessShellCommand handles only FileNew itself. Every other shell command falls through to the same refusal. If the file is missing, the reason given is the ENOENT system text. Otherwise the reason is the fixed sentence about reading being unavailable, shown with message 1001, and the function returns false, so the program does not start. Now that the document has openBoreholeByName, which picks the reader from the extension, that refusal is wrong for FileOpen. The fall-through then serves only the print command. I keep it for that case and change its reason to say that printing is not available.

For FileOpen I first call OnNewDocument so the document is in a clean state. Then I open the named file into CQuorDoc::Left inside RunGuarded. That way an exception raised while reading is reported against the main frame instead of escaping startup. Problems collected in the ErrorEntries are shown in a CErrorList only when hasReportableErrors says so, and I return true whatever the outcome. A bad or missing file shows its problems, but the user still gets a working window instead of an exit.

In CreateMainWindow the document needs to know which window to parent its prompts on, so I call SetPromptParent with the frame. The view registers its document commands on the frame. The frame's close query calls SaveModified, so unsaved panes are asked about and Cancel keeps the window open. Tests should check three things. A command-line CSV file ends up in the left pane with no error list. An unreadable file shows the error list and startup still succeeds. The print path still refuses and returns false with the new reason.